The build command of launcher-pack packs a launcher binary together with a skin taken from a folder or a ZIP. It has no way to bundle the movie player. The Windows launcher plays its movies with the player's web build, the script and WebAssembly files that npm installs, so those files have to travel inside the packaged skin. Today someone would have to copy them into the skin by hand. The build command should accept a player folder and pack its files into the skin. The usage text should explain the new option.

RunBuild parses the options --launcher, --skin and -o. It reads the skin into a SkinEntries map, using ReadSkinFolder or ReadSkinZip depending on the path. On any read failure it returns Fail(kExitRefused, error). After that it goes on to the scratch output. Nothing puts the player's files into that map, yet the Windows launcher needs them to play movies. The natural step is to add an optional --player DIR to the list given to ParseOptions. I would merge its files into the entries after the skin loads and before the scratch file is written.

I add a helper, AddPlayerFiles, rather than pointing ReadSkinFolder at the player directory. ReadSkinFolder reads a skin's layout, while the player folder is an npm install output that probably holds more than the player needs, such as a package manifest. So I walk the folder with a non-recursive directory_iterator. I keep only regular files whose extension is ".js" or ".wasm" and store each one under "player/" plus its filename. Prefixing the key keeps these files apart from the skin's own entries. A file that cannot be read refuses the build and names that path.

Edge cases. A missing or wrong folder makes the iterator fail and set ec. A folder with no matching files leaves the count at zero. Both cases give the same message: the folder has no player files (.js, .wasm) in it. This catches a mistyped path instead of silently packing a skin with no player. The extension match is exact and case-sensitive. Subfolders are not walked, and that matches the flat web build. If the skin already has an entry under the same player/ key, the player file overwrites it.

The help text grows to describe --player. I also still need to check that the launcher on the Windows side looks for the files under player/NAME. A test should pin down several things: packing with --player gives player/ entries for the .js and .wasm files and leaves out other files; an empty or missing folder refuses with kExitRefused; and a build without --player is unchanged.